The simulated instrument cannot run measurements. Today a "run in progress" is only a flag that a test sets by hand. The tool never accepts a recipe or starts a measurement, and it cannot report how far the belt stepped. This means the host software's measurement path cannot be tested against the simulator. The instrument should accept a recipe definition and a start request, and it should report belt steps. During a sequence it should report a running status, and while it holds the plate it should report a distinct status. Silence must not drop the link mid-run. Losing the connection should end any sequence.

At the moment instrumentStatus() answers '5' whenever the boolean runInProgress_ is true. Nothing inside the model ever sets that boolean to true; only the setRunInProgress hook does. answerGoodbye refuses a goodbye with '3' when that flag is set. The silence timer drops the connection unconditionally once its period runs out. handleConnected has no branch for the recipe define (B1), the start (B3) or the step-count read (BG). Those "B" types therefore fall through to the generic refusal '2'. BG is a "B" command too, so it is refused with '2' as well.

I'm replacing the flag with a SequencePhase of Idle, Running or HoldingPlate. runInProgress() then becomes "phase is not Idle", so answerGoodbye keeps its meaning with no extra work. The status byte distinguishes '5' for Running from '6' for HoldingPlate. A single enum is better than two booleans because the phases are mutually exclusive. It also avoids ever holding an impossible "running and holding" state. The constructor builds a VirtualPlate from options.plate. The destructor is defaulted in the .cpp, probably because the header now carries types like MeasurementSequence that should be complete only there. The dispatch gains B1 → defineRecipe, B3 → startRecipe and BG → readStepCount. The measurement logic itself lives in InstrumentModelMeasurement.cpp.

There are two edge cases. First, dropConnection must call abortSequence() before resetting peer_. Otherwise a sequence keeps scheduling reports to a peer that has gone. Second, silence during a measurement is normal, because the host waits for reports. So when the silence timer fires while runInProgress() is true, it re-arms itself instead of dropping the link. The silence period then starts again once the sequence ends. The tray code changes with this. Cancel-eject goes to cancelSequence. A plain eject aborts the sequence first. Park and release refuse with '3' during a sequence. startMovement gains an arrival callback so that a sequence can continue after the tray moves.

Tests should pin down several things. B1 and B3 are no longer refused with '2'. The status reads '5' while running and '6' while holding. Goodbye is refused with '3' in both phases. A connection with no keep-alive survives past silenceDropSeconds mid-sequence, then drops one full period after the sequence ends. dropConnection during a run leaves the phase Idle and emits no further replies. BG reports -1 before any sequence.